Building a profile's converter arguments, and loading or saving a profile, currently require the three parameter grid widgets to exist. Callers such as the conversion test have to create editor widgets just to read a profile's values. The profile code should work on plain values, independent of any grid, so that it can be used and tested without the UI.

At present BuildProfileArguments takes a ProfileGrids. For each parameter it looks up the grid for the parameter's Sort through forSort and reads the row's value, or gives an empty string when there is no grid. BuildSavedProfileArguments works out the just-loaded value on its own, as a list's chosen caption or else the Caption. LoadProfile and SaveProfile are bound to TValueListEditor in the same way. That is the only reason these files include the editor header. I want to replace the grids with a ProfileValues model of settings grouped by Sort. The argument builder will then look up values.setting(sort, name) and use that setting's value, falling back to an empty string when the setting is missing, as it does now for a missing grid. I also want one LoadedValue helper in the profile file code, shared by ProfileValuesOf and BuildSavedProfileArguments, so the two cannot drift apart.

Other things have to change with it. ProfileGrids and forSort go away, and the editor includes are dropped. The conversion test moves to ProfileValues and to group/setValueAt. The UI probably needs to copy values to and from its grids, and that still needs a look. A test should check that arguments built from freshly loaded values match BuildSavedProfileArguments. It should also check that a setting missing from the values gives an empty value.